A few source files don't match the project's formatting rules. A handful of lines run past the column limit, and a test's includes are out of the expected order. Bring them into line so a formatter check passes and later diffs carry no formatting noise.

The program-settings reading test includes IniSettingsStore.h before ProgramSettings.h. The header the test is about should come first in the block, ahead of the store headers it leans on. Further down, in the loop over the engine keys, the EXPECT_NE that checks store.asked and streams engineKey as the failure message is one long line. The same thing happens in ProgramParts' constructor, where the connect from host.autoMinimize to bridge_.onAutoMinimizeTimer() sits on one long line. These are probably just lines the formatter would break.

I am only moving text. I swap the two includes and break the long lines the way the formatter would: the streamed engineKey goes to a continuation line, and the lambda drops under the connect arguments. Nothing changes in behaviour. The asked keys, the defaults "MYCALL" and 4444, and the timer wiring all stay the same. The existing tests should pass untouched, and running the formatter should leave these files alone. Other files may need the same pass and still need a look.